Several fuzz harnesses, tests and sources in the project no longer match what the project's code formatter produces. Short `case` labels sit on one line, long tables are packed by hand, wrapped ternaries and parameter lists use their own indentation, and trailing comments and macro continuation backslashes are aligned unevenly. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check fails. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In this fuzz input file the hand layout differs from the formatter's in a few repeated ways. Switch statements put `case N: stmt; break;` on one line, both in the length picker and the waveform generator of the signal builder and in `HostOutput`'s capacity choice. The `special()` and `rate()` tables are packed several values per line. The ternaries that pick a null or malloc'd `data` block indent their `?` and `:` arms by their own rule. The `HostInput` constructor splits its member initializer onto a second line. The trailing comments on `onset` and `period` are padded out to a column. The continuation backslashes of `FUZZ_CHECK` do not line up: the first two lines end one column short of the `fail(...)` line.

None of this is a bug. The cost is that running the formatter on any of these files rewrites large unrelated regions, which hides the real edits. So I am applying the formatter's output as it stands rather than adjusting the configuration to fit the current hand layout. The other harnesses, the one-pass test and the alignment code share the same patterns: one-line cases, hand-wrapped calls and signatures, padded comments. It makes sense to reformat them all together so the tree is consistent in one step.

The output shows which settings are in force. Short case labels are always expanded, with the statement and the `break` on their own lines. The column limit is probably somewhat over 100. The `HostInput` signature and its initializer now fit on one line, while the `std::clamp` line in the alignment code is still long enough to be wrapped. The other files follow the same limit. `alignmentVerdict` and `segmentSettleTime` are re-wrapped to it, and `coarseShiftOf` and the `numel` range call are joined onto single lines. For braced lists, the formatter puts each entry of the two `Input` tables on its own line. In `special()` that is probably forced by the `// largest denormal` comment inside the list; in `rate()` it probably comes from the long `numeric_limits` entries. `kAmplitudes`, whose entries are short plain literals, is laid out in aligned columns instead. Ternary arms move to a deeper continuation indent, and the macro's backslashes all align with its longest line.

One side effect needs care. In the waveform switch, the `// square wave` comment used to trail the one-line case 2. Once that case is expanded, the comment ends up after its `break`, and it is aligned with `// white noise` on the following `case 3:`. The comment is now slightly less clearly attached to case 2, but it is still adjacent. I will leave it where the formatter puts it rather than move it by hand, because a hand edit would be undone the next time the formatter runs.

I also need to confirm that no token changes. The table entries keep their values and order, so `kTableSize` and the `pick < kTableSize` lookups index the same entries. Every expanded case keeps its `break`. The `default:` arm in `HostOutput` had no `break` before and still has none, and it is the last arm, so nothing falls through. Inside `FUZZ_CHECK`, only whitespace before the backslashes changes, so the macro expands to the same code. In the malloc ternaries, only the indentation of the `?` and `:` arms changes; the `+ (n == 0)` and `+ (capacity == 0)` size terms are untouched.

Since nothing semantic changes, no new test is needed. What should hold afterwards is that the fuzzers and unit tests build and behave as before. Existing fuzz corpora must replay identically, because the way `Input` consumes bytes is unchanged. The formatter, run over these files, should report no further changes, and that is the property worth enforcing from now on.